When the intro's canvas widget is hidden on its own, the raster keeps its pixels until the widget is destroyed, so that memory stays held while nothing shows it. The pixels should be freed when the canvas itself is hidden. Minimising the window must still keep the drawing.

Today CanvasWidget calls raster_.Show() from showEvent and raster_.Hide() only in its destructor. The form also frees the pixels when the intro hides the canvas, but only through that path. If some other code hides the widget and keeps it alive, the raster keeps its pixels with no view showing them. That breaks the rule the reworded comments will state: the raster holds pixels while a widget shows them. The fix is to override hideEvent so it mirrors showEvent, and to declare it in the header beside showEvent.

Qt also sends hide events when the top-level window is minimised or hidden. Those hides should keep the drawing, or restoring the window would find it gone. So I call QWidget::hideEvent first and then release only if isHidden() is true. isHidden() reflects an explicit hide of the widget itself, not a hidden ancestor.

A test should check three things:
- calling hide() on the widget frees the raster;
- minimising the parent window keeps the pixels;
- showing the widget again makes the pixels again.

I'll also reword the header comment and the form's comment on CanvasPixels.